When the settings file cannot be read, the tray app shows a warning at start. A later feed check with nothing to report switches the icon back to the plain blue active state, and the warning disappears. The warning should stay visible for as long as the settings still could not be read.

Today the unreadable-settings warning is set at start, and the existing test confirms that state() is "warning" and last_error() carries the warning text. After that, any check that finishes quietly seems to put the app back to "active", which hides the read failure even though the settings file is still broken. I want to re-assert the warning at the point where a check has been evaluated. I'll hook check_evaluated in the constructor. If state_ is "active", quitting_ is false and store_.read_failed() is true, I call _set_state with "warning" and settings_warning().

Hooking into the end of evaluation avoids touching each path that sets the state. The guards matter. Checking for "active" means real errors or new-item states are not overwritten. Checking quitting_ means shutdown is not disturbed. The test should serve an empty RSS feed, run a check, and pin both state() and last_error() back to the warning.